The similar-folders estimate does too much work on large trees: it walks the tree twice and hashes every file name one byte at a time. It should get faster on big scans while reporting exactly the same pairs, shared bytes and similarity. The current tests use only a few small files, so they would not catch a wrong result that appears only when a folder holds tens of thousands of files.

Today simfolders_pairs does one walk to get the visiting order and counted bytes bottom-up, then a second walk to build the key map, an open-addressing table that chains files per key. name_hash folds A–Z to lowercase and runs FNV-1a over each byte. I plan to merge this into one walk, hash names eight bytes at a time with a word-wide ASCII fold that leaves bytes with the top bit set alone, and split the key map into partitions and blocks once the file count is large. The risk is that a fast path which only runs on big inputs, or a name longer than one word, quietly breaks the matching. So I need a test that pushes the estimate onto those paths.

The test builds folders a and b with 40000 files each, named like "photo_N.jpeg". That makes every name longer than eight bytes, and the names below 10000 end in a partial last word. Every other name in b is uppercased in ASCII, so the fold must give the same hash in both the full words and the tail. A third folder c holds the first 5000 names but with different sizes, so it should match nothing; this checks that size stays part of the key. I expect exactly one pair, a with b, with shared equal to the sum of the sizes and similarity exactly 1.0. Calling std::toupper needs <cctype> in the test.